The EmulatorProbe test FlashLookupsReadTheSameFlashAndPsp slices scenarios/default.toml starting at a "[flash]" header. The scenario file now uses a "[drux]" section for that content, so the test no longer extracts the right body. It needs to read that section again.

The test reads default.toml and takes the substring starting at the "[flash]" header. Then it trims that at the next "[psp]" header to get the body it feeds alongside a synthetic cpuid/agent block. The flash section in the scenario file is now probably headed "[drux]". In that case flash.find("[flash]") returns npos and substr throws out_of_range. I should still open the scenario file and confirm the header and that "[psp]" still follows it. Why the name is "drux" is unclear to me. I just need to match whatever the file uses.

The smallest fix is to change the search string to "[drux]" and keep the slice up to "[psp]". I could parse the TOML properly, but the test already relies on simple header slicing, and that is fine here. Other tests or tools that search for "[flash]" probably need the same update, so I'll grep for that string. The test should still confirm that the flash and PSP lookups read the same data.